The check-in search dialog (frmNewSearch) cannot be worked from the keyboard. When it opens, the cursor is not placed in the search-content box, and that box is what the operator came to type in. Its field labels and its search button have no Alt+letter access keys. An operator who works without the mouse has to tab through every combo box to reach a field. The wanted outcome: typing starts in the content box as soon as the dialog appears, and each field and the search button can be reached with its own Alt+letter.

Today the constructor builds a QFormLayout whose rows have plain captions: 检索途径, 检索内容, 订购年度, 语种, 获得方式 and 载体. The OK button reads just 检索. No focus is set, so focus falls wherever Qt's tab order puts it first, which is probably cmbOption rather than cmbContent. I'll give each caption an ampersand mnemonic: W, C, Y, L, G and M. The button becomes 检索(&S). QFormLayout makes each label's buddy the field widget, so most rows need nothing more.

The year row is different. Its field is `range`, a composite, so Alt+Y would go to a container that cannot take focus. I'll fetch that label with labelForField, cast it to QLabel, and point its buddy at cmbYear. QLabel needs an include for that.

For the initial focus, a plain setFocus in the constructor won't hold. The dialog isn't shown yet, and showing it re-runs focus selection. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop has the dialog up. Passing the widget as the context object means the call is dropped if the dialog dies before it runs. Reordering tab order would also work, but it would change Tab navigation, and that isn't what's wanted.

The test should show the dialog and wait for it to become active. It should then assert that cmbContent's line edit has focus, since the combo is editable and the edit holds the focus. Alt+Y should then land on cmbYear, which checks that the buddy override took effect.